A QR code printed on a card comes out smaller than the size it was given. The module size is rounded down to whole pixels and the code is centred, so at most divisors and resolutions the leftover pixels become extra border. The printed code therefore falls short of its nominal side, sometimes by quite a bit at low resolution. The code and its quiet zone should fill their square exactly, to the pixel, and every module should still be whole device pixels of one colour so the code stays sharp.

Today QrModulesIn gives every module the same number of pixels: the area's width divided by the span, rounded down. It then moves the grid in by half the remainder so the code sits centred. DrawQrCode fills the whole area with ground and draws each run of dark modules as that many pixels times m from an origin kQrQuietModules modules in. Whatever the division leaves over goes into margin, so the drawn code is span times modulePixels wide, not the area's width. The area's width is the size the user asked for.

I'll share the side out in whole pixels. Module k runs from Edge(k) to Edge(k+1), where Edge is k·side/span rounded to the nearest pixel, worked out in 64-bit. Edge(0) is 0 and Edge(span) equals the side, so the code fills the area exactly, and no two modules differ by more than a pixel. Fractional module sizes with antialiasing would blur the edges, which is what whole pixels are there to avoid, so I rule that out. The grid keeps left and top at the area's corner and stores side and span. modulePixels stays the floor, which is the smallest module, so the "0 means too small" check still works. For an empty area or a span that is not positive, span defaults to 1, and Edge guards its divisor with max(span, 1). Drawing then takes each row's top and height, and each run's width, from differences of edges. That keeps adjacent runs flush with no gaps or overlap.

The drawing test should check that Edge(span) equals the pixel side and that no module is wider than modulePixels plus 1. It should also walk each module's real pixel range and check that every pixel has the right colour. The header comment has to describe the new layout instead of a centred grid.